Three test suites (the styled-text tests, the plot frame tests and the graph tests) each carry their own copy of the same machinery: a struct for one text call, a global list of calls, a text hook that records the port's pen and font state before handing off to the real drawing routine, and a few lines that install that hook on the test world. The copies have already drifted in which fields they keep. The wanted outcome is one shared way, offered by the common drawing test fixture, to capture every text call made on the plain drawing port. Each suite should then use it instead of its own copy.

Today the styled-text test file keeps an anonymous-namespace `TextCall` with text, font family name, pen h and v, size and face. It has a global `g_calls` vector and a `recordText` hook. The hook reads `GetQDPort()`, looks up the family name with `FMGetFontFamilyName`, pushes a record and then calls `s_CustomText` so drawing still happens. In `SetUp` the fixture copies `s_GrafProcs` into a member `recorder`, swaps in `textProc`, installs it with `SetPortGrafProcs(world, &recorder)` and clears the list. The frame tests hold a thinner copy with only text, h and v. The graph tests hold one with text, h, v, face and size, in a different order and without the font. All three include the bottlenecks header only for `s_CustomText` and `s_GrafProcs`.

The need is plain duplication with drift. The styled-text copy records the most: it adds the family name, which the other two drop. So I will lift that version into the drawtest fixture header as `drawtest::TextCall`, with a `textCalls()` accessor and a `recordText` hook. The `CQDProcs` copy becomes a member `textRecorder` of `DrawTest`, and a `recordTexts()` method installs it on `world` and clears the list. The bottlenecks include moves into the fixture header, and the test files drop it.

I use a function-local static vector behind an accessor rather than a namespace-scope global. The header is included by several translation units, and an inline accessor gives one shared instance without a separate definition, just as the graph helper already does with `texts()`. The records have to outlive the hook, which is a plain function pointer with no context, so some global state is unavoidable. Keeping the `CQDProcs` as a fixture member matters because the port holds a pointer to it, so it has to live as long as the test does. A static local inside `recordTexts` would also work, but the member follows the ownership the old tests used.

For the edge cases: `recordTexts()` only hooks `world`, so it must be called after `usePlain`. The graph helper's `window()` already calls `usePlain` first, so that holds there. Field order changes for the graph tests: the shared struct orders size before face. Their code uses aggregate init only inside the hook that is going away, and otherwise probably reads fields by name, but those uses still need a look. The frame tests previously ignored font, size and face, and recording them costs only a font-name lookup per call. The font lookup falls back to an empty string when `FMGetFontFamilyName` fails, as it does now.

In the styled-text file every `g_calls` becomes `textCalls()`, including the mid-test `.clear()` calls and index and `back()` access, and `SetUp` calls `recordTexts()` in place of the four installation lines. The frame tests do the same with `g_texts`. The graph helper keeps its `texts()` name as a thin forward to `drawtest::textCalls()` plus a `using drawtest::TextCall`, so its tests need no edits. In the fixture header, `<vector>` has to be included.

No new tests are needed. The existing assertions cover recorded text, positions, sizes, faces and font names, for example "Times", "Helvetica", the "Geneva" fallback and the high-byte pairing. They should pass unchanged and so confirm that the shared recorder behaves like each old copy. The one thing worth checking is that the list really is cleared on each `recordTexts()`, so state does not leak between tests sharing the static.